The C++ sources use a two-space indent, with access specifiers like `public:` and `private slots:` pushed in by one space. The rest of the style we want to follow uses four-space indents with access specifiers flush against the class brace. The result is mixed-looking files and noisy diffs whenever someone's editor reindents a block.

I'd like the report service header, the report UI code and the tests brought onto the four-space style in one pass, with wrapped lines realigned to match. The only goal is consistency and cleaner future diffs. No code, comment or behaviour should change.

The `PdfReportService` header is a static-only class with a deleted default constructor. It groups its declarations into cost plan reports, analysis reports, the material needs / resource recap / offer letter trio, and the shared number-text helpers (`formatMoney`, `formatFixed`, `formatRate`, `formatDate`, `_terbilang`, `_toRoman`, `amountInWords`, `snapNoise`, `roundUpToHundred`). Everything inside the class is indented two spaces, and `public:` sits at one space. Long parameter lists wrap, and their continuation lines are aligned under the first parameter after the opening parenthesis. The same two-space style, with its one-space access specifiers, runs through the report sheet / offer-letter dialog code and the test files.

The need is purely stylistic. We want four-space indentation, with `public:`, `private slots:` and similar at column zero of the class. Because the indent grows, every wrapped declaration's alignment column moves right, so the continuation lines have to be realigned rather than just shifted by hand. I'll run the formatter over the files instead of editing by hand. That keeps the alignment exact and makes the result reproducible for anyone who touches these files later. The formatter settings that encode the new style probably need a look too, so that the next automatic pass doesn't flip everything back.

I'm deliberately not mixing anything else into this pass. The odd names `_terbilang` and `_toRoman`, the comment wording, and the grouping of declarations all stay exactly as they are. Renaming or reordering would turn a mechanical, easily reviewed change into one that needs real scrutiny, and callers and tests reference those names directly. The tests call `PdfReportService::_terbilang` and presumably `_toRoman`.

There are a few places where re-wrapping, not just re-indenting, happens, and I should check each one reads sensibly. `generateOfferLetter` now fits its trailing parameters (`OfferLetterData offerData, Project project, double offeredTotal`) on a single continuation line, so it drops from three lines to two. Going the other way, in the offer-letter field table, the "Tanggal Surat (Contoh: 1 Januari 2024)" entry grows past the column limit once indented deeper and gets split after `&OfferLetterData::letterDate`. The declarations of `generateRabReport` and `generateRecapReport` keep their wrapping, just at the new column. I also need to make sure string literals are never broken or altered. Strings like the test expectations with deliberate double spaces ("seratus lima puluh  ribu ") must survive byte for byte, since those spaces are the point of the test.

Beyond this header, the same treatment applies to the report sheet builder and `OfferLetterDialog` source, the report-text tests, and the fake-desktop test helper. Any other sources in the project still on the old style probably want the same pass so the codebase ends up uniform. I'd rather do them together than leave a half-converted tree.

Since nothing semantic changes, there's no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged: the `_terbilang` rows (zero, teens, the trailing-space cases, "minus " for the int64 minimum, empty at 10^12), the roman numeral rows, and the report desktop tests with their recorded call sequences. If the project has or gains a format check in CI, running the formatter in dry-run mode against these files should report nothing. That is the real guard against the style drifting back.